Every repository test suite has its own copy of the "writes mark the row for sync" test. Each copy builds its own data rows, turns sync on in sync_control, resets the table's sync columns and checks uuid, sync_pendiente and sync_actualizado_ms by hand. The copies have already drifted. The recurring-transactions suite keys on a boolean instead of an operation name, and some suites also count pending rows while others don't. I want the recurring-transactions test to share the common setup and checks so all suites verify sync marking the same way.

Right now escriturasMarcanLaFila in the recurring-transactions suite has its own _data function with a bool column esCrear and two rows, "crear" and "actualizar". It creates a template transaction, then runs two raw UPDATEs: one sets sync_control.activo to 1, the other clears sync_pendiente, sets sync_actualizado_ms to 5 and nulls uuid on transacciones_recurrentes. After either a crear or an actualizar, it checks that the row has a non-empty uuid, sync_pendiente equal to 1 and a timestamp greater than 5. The cuentas, categorias, metas_ahorro and transacciones suites carry nearly the same block, but some of them also count pending rows. That difference is exactly the drift I want to remove.

I'm moving this suite onto the shared marcado_sync helpers in comun/marcado_sync.h, as the other suites are doing. filasEscritura(false) supplies the data rows, and I take the false to mean the archivar row is left out, since this repository has no archive operation. Because that helper publishes a QString "operacion" column, the test switches from QFETCH(bool, esCrear) to QFETCH(QString, operacion) and compares against "crear". retenerDisparadores("transacciones_recurrentes") takes the place of the two UPDATEs. problemaDeMarca returns a description string, empty on success, and QVERIFY2 reports it, so a failure says what is wrong instead of naming a bare assertion line. I prefer this to keeping the inline checks, because fixing the drift by hand in five places would just come back.

Still to check in the helper: whether it also asserts that only the target row is pending. This test never made that check, so it may get stricter. The test should still cover both create and update, with update changing monto to 900 on the existing row.